When a new push-notification run starts, a Tolm registration left under way from the previous run keeps going: its remaining steps still run and it never finishes as cancelled. The new run should abandon that earlier registration so leftover work stops and its caller sees CANCELLED.

Today OweRunStart wraps the caller's failure_callback in ThisRun and hands it to Owe. The resulting OwedCompletion only fires if the run is stopped: it ends connection_retry_ and reports CANCELLED. Nothing tells tolm_ that whatever registration the earlier run started no longer has anyone waiting. Tolm is gaining a way to abandon a pending registration: steps not yet taken are skipped, and it ends with CANCELLED. Its own Initialize and PurgeAuthData attach that abandonment to their OwedCompletion through OnDrop. I want the same here, so I hold the owed completion in a local, register an OnDrop that calls tolm_.AbandonRegistration(), and then return it.

I attach it to the run-start completion rather than calling it directly in EndRun. That way the abandonment follows the same drop path that Tolm's Initialize and PurgeAuthData are gaining, and I don't have to guess every place a run can end. I still need to check exactly when OnDrop fires compared with the owed callback. If it runs when there is no registration under way, abandoning should do nothing, and that is worth checking in Tolm. A test should start a run while a registration from the previous run is still pending, drop the owed completion, and assert two things: the leftover registration takes no further steps, and it reports CANCELLED.